In the worked solutions, the bold part labels "a)", "b)", "c)", "d)" are followed by an ordinary space. When the solution line wraps, a label can be left at the end of one line while its answer starts the next. This happens in the rate-law, initial-rates, Arrhenius and common-ion solubility solutions. Each label should stay joined to the answer it introduces, as the answers already keep "=" and units with their numbers. The kinetics tests should expect the joined form.

Each solution string is built from pieces such as "&+Ba)&-B " followed by the answer text. "&+B" and "&-B" toggle bold, and the label is then separated from the answer by a plain space. Elsewhere in the same strings, "& " appears before units ("& mol/L", "& s^-^1") and around equals signs ("& =& "). That is probably the markup's unbreakable space, used to keep a value glued to its neighbours. The label gap is one place that lacks it, so the renderer is free to break the line there.

The smallest fix is to write "&+Ba)&-B& " instead, using the same tie the strings already use. I could add a helper that formats a lettered label, or make the renderer keep bold labels with the following word. But the concatenations are short and already spell out every other tie by hand, so editing them in place keeps the style consistent. The generators that need this are:
- LeyDada, for parts a, b and c.
- ProblemaVelocidadesIniciales, for parts a through d.
- ProblemaArrhenius, forms 1 and 3.
- The common-ion Solucion, where the shared "b)" string and every "a)" prefix change.

Arrhenius form 2, and any other generator that prints lettered parts, still needs a look so the change stays uniform.

The tests match the exact text, so they must change with it. In the Cinetica tests, GivenRateLawOfOrdersOneAndZero anchors the whole prefix of the solution with rfind at position 0 and then looks for the "c)" piece. InitialRatesAnswerTheRateLaw checks the "b)" rate-law text for variants 0 to 5. The VelocidadesIniciales helper builds the same "b)" pattern. All of them should require "&-B& " after the label, so that a plain space there fails the tests.